When the communicator is unplugged and plugged back in, nothing tells the app that the device now attached is a different one from the device it logged in to. Commands and settings could then reach a device that never accepted a password. Each attachment should be distinguishable, so that sends go only to the device that was logged in to and a replugged device is read again.

Today HID only keeps an `attached` flag. It is set in OpenDevice and cleared on unplug. After an unplug and replug the flag looks exactly as it did before, so the UI cannot tell a new attachment from the old one. `DeviceAttached` in the form just asks `IsAttached`. `SendCommand` and `WriteReport` only check `attached`. I'll have HID count attachments under the link lock and expose that count through the connection as an attachment number, which is 0 while nothing is attached. A plain "replugged" boolean would need resetting and can race with the tick. A growing counter can simply be compared: the form stores the number it logged in with, and HID refuses any report when a non-zero pinned number differs from the current one.

The form's `DeviceAttached` becomes `NoDeviceAttached` and is built on the number. The open path then checks, both before and after the file dialog, that either no device is attached or the logged-in one is. The connection test should pin down the numbering: 1 after the first plug, 0 while unplugged, 2 after the replug. It should also keep the existing exactly-once state reports, and check the default ack timeouts on a fresh connection and device.